The main window carries its own copy of knowledge that other parts of the program also need. It has its own file dialog filters and its own choice of importer and exporter for every File command. It also holds the code page list, its labels and the saved setting, and it finds and runs the converter. The command-line tool keeps a separate format table. The two can drift apart: a format added or renamed in one place is missed in the other. The window should take its formats from one table that both front ends share. It should also stop owning the encoding menu and converter details, with user-visible behaviour unchanged.

Today the main frame does far more than lay out its two panes. It defines the .db, .xls and .bin dialog filters. It includes each importer and exporter header, with the Excel one behind RAVELIN_HAVE_EXCEL. It keeps the sixteen code pages with their labels, and it reads and writes the "Settings/CodePage" value through QSettings. It builds View > Encoding into its own QActionGroup. It also locates the converter through FindConverter and ConverterFileName, checking the start-up directory and then the program's directory, and runs it under a timeout held in m_nConverterTimeoutMs, which is 120000 by default. Separately, the CLI has its own CliFormat table in cli/Formats.h, with makeIn and makeOut hooks that take a CLI-specific context. So two lists describe which formats exist and which can be read or written.

The root problem is that format knowledge sits in two places. I want one table, formats/Formats.h, whose FileFormat entries carry a name, an fnMakeIn that takes a user-database address source and a message sink, and an fnMakeOut that needs nothing. The CLI can build a fixed address from its --addr value, and the GUI can pass its prompt-backed address reader. That is why the CLI-only context moves back into the CLI source as a small private struct. Making the shared factory depend on that struct would drag CLI concepts into the GUI.

For the frame, every load and save command becomes a call to one of two private helpers, LoadFormat and SaveFormat. Each takes a format name, looks up the importer or exporter and the dialog filter in the table, and hands them to the existing DoLoad or DoSave. DoLoad, LoadPath and DoSave keep their signatures, so the existing tests that inject importers keep working. OpenFile picks the format from the extension (.db, .xls), and any other file is read as .db, which should match what a double-clicked file did before. Whether the Excel entry only exists when the spreadsheet code is built now depends on the table, so the #ifdef moves there and I need to check it.

I could keep the encoding menu and converter inside the frame and only share the formats. But those pieces are self-contained: the code page list and its persistence belong with the menu, and the converter lookup and run belong together. I move them into their own classes and expose the menu through GetEncodingMenu, so tests that used SetCodePage or CodePages can reach it there. SetConverterTimeout stays on the frame as a forwarder, so callers do not change.

Some details need care. The converter member is constructed from m_strCurDir, so it has to be declared after that string, and it is. The converter's default timeout and its search order, start-up directory first and then presumably the program directory, must match the old behaviour, which I need to confirm in the new class. The saved code page must still be applied before any view shows record names, so I will check where the encoding menu applies it relative to view creation. The CLI's bin25 hint still reads ctx.nAddr, which stays in the private struct.

Tests should pin down several behaviours. OpenFile with .xls uses the spreadsheet reader, and with an unknown extension falls back to .db. Each File command offers the same filter text as before. SetConverterTimeout still limits the merge. The encoding choice survives a restart. On the CLI side, the readable and writable name lists and the "cannot be read/written" messages must be unchanged after the switch to the shared table.